The change-command runner and the helper-renderer launcher each set up their child's signal mask and default signal handlers with their own copy of the same code. The two copies can drift apart, so children might start with different signal states. Both should share one definition.

Today RunChangeCommand builds an empty mask and a set holding SIGPIPE, SIGINT and SIGTERM. It applies both to the spawn attributes and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the command starts with nothing blocked and those three signals at their defaults. HelperRenderer::StartLocked repeats the same steps but also needs POSIX_SPAWN_SETPGROUP. That is the catch: posix_spawnattr_setflags replaces the flags rather than adding to them, so a helper that only sets the signal state and then sets the group flag separately would lose one of them. I am moving this into a shared ResetChildSignals in its own header. It takes the attributes plus extra flags to combine, so the renderer passes POSIX_SPAWN_SETPGROUP and its own process group still holds.

Here the call takes no extra flags, and the command's output redirection stays as it is. A test should spawn a child from a parent that ignores SIGPIPE and blocks SIGINT. It should check that the child sees an empty mask and default handling for the three signals. For the renderer, it should also check that the child still runs in its own process group.